Menu command names are typed as string literals in every place that builds, enables, binds or handles a menu item. The copies have already drifted apart in letter case. The application binds "specialDictionaryAppWindow" and "specialAdvanced", while the menu code enables "SpecialAdvanced" and the startup code looks up "SpecialDictionaryAppWindow". Some commands may therefore never reach their handlers. Every part of the app should refer to each command by one shared, spelled-once name, so a typo or case slip fails at compile time instead of leaving a dead menu item.

Right now the application's menu handler class registers each command in bindAll by passing a QStringLiteral name, together with a lambda that wraps a member function, into bind. Event_EnableMenuItems then looks up the same items through MainMenuBar::item, using a second set of literals. The menu bar builds its rows from yet another set of const char* names. MainWindow's handleMenuCommand compares against QLatin1StringView literals. Nothing ties these copies together.

The drift is visible. bindAll uses "specialDictionaryAppWindow" and "specialAdvanced" with a lowercase s. Event_EnableMenuItems enables "SpecialAdvanced", MainWindow handles "SpecialAdvanced", and the startup code enables "SpecialDictionaryAppWindow". If handle looks names up exactly, which I think likely, those two handlers are probably unreachable. I still need to check how handle and isNamed compare names before I call it a live bug, but either way it is the kind of slip that a single source of names removes.

My plan is a menucommands header with a MenuCommand namespace of named constants, one per command. I'm making them QLatin1StringView so they cost nothing at run time. They also fit every consumer: the Row struct can hold one directly, isNamed already takes one, setObjectName accepts it, and parameters typed QString can take one through Qt's implicit conversion. I prefer this to an enum mapped to strings, because the object names on the QActions are still the dispatch key everywhere and an enum would just add a second lookup. In this file bindAll and Event_EnableMenuItems switch to the constants. The two lowercase entries become MenuCommand::SpecialDictionaryAppWindow and MenuCommand::SpecialAdvanced, matching what the rest of the code already uses. The member functions keep their current names, _specialDictionaryAppWindow_Action and _specialAdvanced_Action. While I'm in bind, I'm taking the Handler by const reference and inserting a copy. Nothing relies on moving it, so the simpler signature is fine.

Aligning the case has a side effect I need to check. MainWindow::handleMenuCommand already claims "SpecialAdvanced", and its comment says the application handles whatever the window leaves. Once the application's binding carries the same name, which handler wins depends on the dispatch order. I need to confirm that the window-first order gives the intended behaviour for the Advanced command when a main window is active and when none is.

The change also reaches other files. The menu bar's Row::name and addSubmenu take QLatin1StringView, and the rows use the constants. Separator rows such as "UntitledSeparator1" stay as literal names because nothing dispatches on them. MainWindow's handle, enable and shortcut lookups, the dictionary window-entry name, and the startup lookup of the dictionary-window item all switch to the constants as well. I also enable "SpecialSearchonDicAppWin" here without binding it in bindAll. It probably gets handled elsewhere, but the constant for it has to exist either way.

A test should pin down that every name bound in bindAll resolves to an existing QAction through MainMenuBar::item, and that triggering SpecialAdvanced and SpecialDictionaryAppWindow actually runs a handler. It should also check that the enable pass reaches the items it names, including the indexed WindowDicGroupWindow entries for occupied slots only.